Combat code has no way to ask whether a rectangle of map squares is entirely open floor, or whether any square in it holds a brazier (floor values 2015 or 2016). Placement and fire-related checks over multi-square areas need these two queries next to the existing footprint checks.

Today this file answers per-creature questions such as FootprintFitsAt and IsInMagicArea. Nothing answers plain rectangle questions. I want two of them. The first asks whether every square of a w by h rectangle at x, y is on the grid and has BlockedGrid equal to kSquareFlooded. The header describes that value as flood-open, value 2. The second asks whether any in-map square has floor layer 2015 or 2016, the two brazier values that PlaceBrazierFires also looks for.

Squares off the map are handled differently in the two. The floor check fails as soon as one square lies off the map, because a rectangle that goes past the edge is not all floor. The brazier check just skips off-map squares, so it never reads CurrentMap out of bounds. A zero or negative width or height gives true for the floor check and false for the brazier check.

I write the brazier numbers as literals here, because the named constants in the turn routines file sit in an anonymous namespace. I declare both functions in the header.

Tests should pin down:
- a rectangle partly off the map
- one blocked square inside an otherwise open rectangle
- one brazier square at a corner